Shapes drawn as Bezier curves are slow to repaint. The painter cuts each curve into lines again on every paint, although the shape and the zoom rarely change. Such a kind should keep its flattened curve between paints, just as kinds already keep their point outlines, so that redrawing costs less.

Today CachedOutline keeps exactly one cached form, a TArrPoint in FOutline. It clears that array and refills it through the maker only when FRevision or Zoom() has changed since the last build. A kind that wants to keep a flattened Bezier, which the canvas can now draw straight from its lines, has no way to use this cache, because the storage is fixed to a point array and to FOutline. I don't want to add a second set of revision and zoom fields for each form. Instead I generalise the helper over the kept object's type: the caller passes its own storage, and the maker fills it in place. The old point-array overload becomes a thin wrapper that clears FOutline before calling the maker, so the kinds that already use it behave as before.

There is one catch. FOutlineRevision and FOutlineZoom are shared, so a kind must cache only one outline, in one form. If it mixed two forms, one could go stale without anyone noticing, and I note that rule in the comment. The generic overload does not clear Kept for the caller. That suits FlattenBezier, which clears its own output. A test should show that the flattened curve paints the same pixels as the curve drawn directly, across different pens, raster modes and clip rectangles.